The log widget's tests have grown repetitive and loose. Blank-message handling sits in its own test even though it belongs with the stamping check. The "one line as long as the whole bound" scenario is exercised twice, in the row-width test and again in the size-bound test. In both places it is checked mostly by counting rows or matching fragments of the text. I want the suite trimmed so that each behaviour is covered once, in the test where it belongs. Where contents matter, the test should state the exact lines the list holds, so a wrong line cannot pass just because the count happens to match.

Right now `lineIsStampedAndTrimmed` appends one message and checks its "[hh:mm:ss]: " stamp, trimming and editability. A separate `blankMessagesAddNoLine` appends an empty string and a whitespace-only string, then clears the target with `setLogTarget(nullptr)`, appends once more, and expects `list->count()` to be 0. Those are two views of the same rule: only real text reaches a list that exists. I'll fold them into one test. The two blank appends go first, before the timed append, so the stamped message is still `item(0)` and the stamp checks are unaffected. The null-target append goes at the end. Its expectation becomes a count of 1, meaning the stamped line is still the only line. That is a sharper check than 0, because it also proves the blanks added nothing. Since this test now ends with the target cleared, I still need to look at whether the per-test setup restores it, so later tests are not affected.

The huge-line case appears in two places. The width test appends "huge " plus `LogCharacterLimit` copies of 'e', expects a single row wider than a million pixels, then appends "poll 2" and expects a single narrow row. `longLinesAreBoundedBySize` repeats the same sequence with "poll 1", using `contains("]: huge e")` and `endsWith("]: poll 1")`. I'll keep only the copy in the width test, because that is where the row geometry is checked anyway.

In the width test I'll replace the bare counts with a comparison of `logLines(list.get())` against the exact expected string list. The other tests already compare `logLines` output to unstamped messages, so it probably drops the stamp. That makes the comparison state both that exactly one line remains and what it says. I'll add a short comment there: a line as long as the whole bound pushes out every other line, and it leaves when the next one arrives. The size-bound test's comment then shrinks to what that test still checks, which is that the oldest lines go while the list holds more characters than the bound. The noise appends and its count of 3 stay as they are.

The edge cases to pin down are a whitespace-only message containing "\r\n\t", a null QString, an append with no target, and a line alone exceeding the bound that must still be kept as the newest line until an ordinary one replaces it. Production code doesn't change. This is test tidying in line with the similar consolidation happening in the neighbouring test files.